Window lookups in both application code and tests downcast wxWindow pointers with the wxWidgets casting macro, which depends on wx's own class-info system. We want these downcasts to rely on the language's own runtime type checks instead, and to do so consistently across dialogs, the search sheet, the progress dialog and the UI tests. Behaviour must not change: a child of the wrong type, or a window that is not found, still yields null.

Several places walk a window's children, or call FindWindow with an id such as wxID_CANCEL or SearchSheet::ID_USE_CHECKBOXES, and then narrow the result to wxButton, wxTextCtrl, wxStaticText, wxComboCtrl or wxCheckBox through wxDynamicCast. That macro works only through wx's class-info registration, so it reads differently from the rest of the C++ and ties each check to a class having declared that info. I plan to switch every one of these sites to dynamic_cast to the target pointer type. That means the test helper that finds a dialog button by label prefix, the text-control lookup and both Cancel lookups in the list Find test, the progress-dialog cancel probe, the checkbox lookup in the help-with-sheet test, FileOperationsPreview::OnInitDialog, wxProgressDialogEx::FixMessageWidth and SearchSheet::OnCharHook. A few helper wrappers would be an alternative, but a plain cast is simpler and easier to read. I should also search the rest of the project for any wxDynamicCast I might miss.

The edge cases carry over. FindWindow can return null, and dynamic_cast of a null pointer gives null, just as the macro does, so guards like ASSERT_TRUE(cancel), the `if (wxButton* cancel = ...)` in OnInitDialog and the `if (!text) continue` in FixMessageWidth keep working. The call that passes the cast straight into Click, and the checkbox test that uses box without a check, behave the same as before when a lookup fails. The existing UI tests (finding through the real dialog, cancelling the progress dialog, toggling the sheet checkbox while help is open) should keep passing unchanged. That shows each lookup still resolves to the right control.